The tie-heavy line generator lives only inside the reference-sort test file. It produces short lines, missing and equal fields, case twins, signed and quoted numbers, long shared prefixes and bytes above 127. Other engine tests also want these awkward inputs but cannot reach the generator without copying it. It should be shared so every engine test draws from the same adversarial input set.

Right now `TieHeavy(std::mt19937&, std::size_t)` is a file-local helper in the reference-sort test. Each line starts with a piece from a fixed table and gets up to three more comma-joined pieces, with `rng() % 4` choosing how many. The table covers the empty string, case twins, numbers with leading zeros, signs, quotes and spaces, a 20-digit number, "-5x", a long repeated prefix, and multibyte byte sequences. That mix is exactly what breaks ties and comparison modes, so other engine tests probably want the same generator. Copying it would let the copies drift apart.

I'll move it into a shared header, `tests/engine/tie_heavy.h`, keep the body and piece table as they are, and include that header here. Existing call sites in this file should keep resolving to the same name. I still need to check that the header puts it in the `tarnel` namespace or a nested one that callers can see. If it is defined in a header, it needs `inline` to avoid duplicate-symbol errors. The header has to pull in `<random>`, `<string>`, `<vector>` and `<iterator>` for `std::size`. For the same seed, the generator must return the same sequence it does today, so existing tests keep their coverage.